On Linux the installer log records its header and the option list, but nothing about the machine it runs on. When a user sends us a log after a failed or slow install, we cannot tell which processor they have, how fast it is, how many cores it has, or how much memory is installed. At start-up, the installer should copy the relevant processor and memory lines from the system into the log and fill in the machine's CPU description (model, speed range and core count). It should write a clear message when that information cannot be read.

Today `MACIBM_init` opens the log, calls `write_log_header` and then `write_option_list`, and moves on to `THREAD_init`. Nothing reads the kernel's processor or memory reports. The `mnw.cpu_text` buffer is never filled on this path, so the log says nothing about the hardware. The obvious place for the new step is between the header and the option list. The log is open by then, and the machine details sit next to the other header material. I will make the reader take the two file paths as arguments and call it with "/proc/cpuinfo" and "/proc/meminfo". A test can then point it at temporary files.

For the log I only want a few lines: those that begin with "processor", "model name" or "cpu MHz" from cpuinfo, and "MemTotal" from meminfo. I read each file with `fgets` into a fixed buffer and keep the lines that match a prefix. Then I write them to `xer` under a `UTL_log_lock` with their line ends intact, so the log shows them exactly as the kernel printed them. A long line such as the flags entry can be split by the buffer. The leftover pieces will probably not begin with any of the prefixes, so they are dropped, which is fine. If a file cannot be opened, the log gets "Unable to read CPU information." or "Unable to read mem information." instead. In that case `mnw.cpu_text` is left as it was.

Taking a value out of a cpuinfo line means splitting at the first colon only, because a value may itself contain colons. I then trim the usual whitespace characters at both ends, including "\r" and tabs. A line with no colon, or with nothing after it, gives an empty string. For the MHz figure I would rather not use `atof` or `strtod`, since their handling of the decimal point probably depends on the locale. A small parser that gathers digits, counts those after a ".", takes the sign from "+" or "-" and skips anything else is enough here. The result is cast to int, so fractions are dropped.

The description strips the clock suffix that Intel puts after "@", along with the character just before it. If "@" is the very first character, the whole model is erased. It also removes every "(R)" and "(TM)". The speed is shown as a 400 MHz band. 3192 MHz falls in the 2.8–3.2 band and 0 in 0.0–0.4, because the boundaries come from integer division. Cores come from `UTL_count_processors`, not from counting "processor" lines. cpuinfo repeats model and MHz for every core, and the last values in the file win. The model defaults to "Unknown" and the speed to 0 when a field is missing.

The value extractor, `set_mnw_cpu` and the reader must be visible outside this file so that tests can reach them. They probably need declarations in the start-up header. I also need `<cstring>`, `<initializer_list>` and `<vector>`.

Tests should cover the following. Trimming with tabs, "\r\n", a missing newline, an empty value, no colon, and a value with several colons. The description for a typical Intel string, an AMD string, a leading "@", and "Unknown" at 0 MHz, each with the real core count. An end-to-end read of fake files, checking that the log holds exactly the chosen lines in order and that "vendor_id" and "MemFree" are skipped. The same read of missing files, checking both failure messages and that the earlier description is kept.